A definition file can name a lookup table for a dimension (key, name, parent and attribute fields). Today such a definition does not build the dimension from that table, and the design editor does not show it. Building from a definition should read members and hierarchy from the named table. Opening the cube editor afterwards should show that table and keep it when the map is accepted. Otherwise organisation hierarchies defined in a file are lost.

Today TConnectionDesigner keeps its own map, keyed by connection and name, of TDbQuery objects that it creates lazily in FindDataSet as "SELECT * FROM" plus the quoted name. DataSetName searches that map for a pointer. The cube build, through TVantraCubeTarget, has no way to reach these queries. So a lookup table placed by a definition file would point at a dataset the editor never heard of, and the editor would show no name for it. I want one store of lookup queries that lives as long as the cube. The build target and the designer should both draw from it, so the pointer the map holds is the same one the editor resolves. The new TLookupTables type takes over the quoting and caching via Table(connection, name) and NameOf(ds). The designer then delegates to a pointer. By default that pointer is its own store, and ShareTables points it at the working cube's store. FFacts and "qrFact" stay handled first.

The target's constructor gains a lookups reference, and PlaceDimension sets the lookup dataset and fields from the entry. TStandaloneCube must declare Lookups before Cube so the tables outlive it. The wiring that calls ShareTables from the working cube still needs checking. Tests should pin four things. The build gets a hierarchy with four roots. The dimension's lookup pointer equals the store's table. The editor shows d_org with its key and parent fields and keeps the same pointer after accepting the map. A dimension that has both a lookup and ranges should fail the build.